The duplicate-key check walks the raw JSON text and, for every value it visits, builds and copies the full location of that value: its dotted text, its JSON pointer and which function element it sits in. Almost no document has duplicate keys, so this work is nearly always thrown away. On large or deeply nested input the cost grows much faster than the document does. The check should cost little more than reading the text once. It should build locations only when it actually reports a duplicate, and the findings it gives should stay the same.

Today the scanner passes a ScanPlace value down the recursion. Each call to key() or at() copies the whole struct, including the growing QString text and pointer, and appends to them. So every member and every array element in the document gets its own copy of the full path, in two spellings. At depth d that copy is about d steps long, and the scanner allows nesting up to maxDepth of 2048. A deep or wide document therefore does work and allocation roughly quadratic in its depth, only to produce strings that report() almost never uses.

The fix I want is to keep one stack of steps for the whole walk. Each step is either a key or an array position, and I mark a key by position -1. object() pushes the key before it recurses into the member's value. It pops the key after the duplicate check, because report() needs the member's own step still on the stack. array() pushes the position and pops it around value(). The depth limit becomes path.size() > maxDepth. Each key() and at() used to raise depth by exactly one, so this matches the old check.

report() then rebuilds everything from the stack. The dotted text puts no dot before a key when the text so far is empty and a dot before every other key, and writes positions in brackets. The pointer uses pointerStep for keys and the plain number for positions. The type is the first step's key if elementRules() knows it. report() is only ever called from inside object() after a push, so path.first() always exists. For a top-level array the first key is an empty string, and this gives an empty type just as before.

The member and index need care. The old code set index on the second step when it was a position. It set member on the third step only when index was already set and that step was a key. I rebuild this from the stack: path.size() >= 3 and path.at(1).position >= 0, then path.at(2).key and path.at(1).position. If the third step is a position, its key is an empty QString, which matches the old empty member. I also require the type to be known before reporting member and index. The old code filled them in even under a top-level member that no element rule describes, where they mean nothing. This is a small deliberate difference, and other code that reads these findings probably needs a look to confirm nothing relied on it.

While I am here, the scalar-skipping loop in value() builds a QByteArray(",]} \t\r\n") for every character it steps over. I replace it with direct comparisons and pull the whitespace test into an isSpace helper that skipSpace() shares. Both loops stop on the same set of characters as before, so their behaviour is unchanged.

Tests should pin the finding text and pointer for a duplicate at the top level, inside a function element such as "DigitalIO[0].Input" with pointer "/DigitalIO/0/Input", and inside nested arrays. They should check that type, member and index are filled only for a known element type, and that a keyed step after a bracket gets its dot. They should also cover a key needing pointer escaping and a top-level array. Finally, a document nested well past a few hundred levels should still end the walk at the depth limit without reporting anything spurious.